When a run of syntax leaves a DO IF, LOOP, DO REPEAT or INPUT PROGRAM block open, PSPP takes every later command into that block, so nothing afterwards runs. Today the run still reports success and the session silently stops doing anything. The user should get a clear error that the block is still open and how to recover.

Today SendBatch types an INSERT FILE line and then an ECHO of a marker. The transcript treats the batch as done once it has seen the marker and PSPP is back at its prompt. An open block does not block that: PSPP still prompts, the result comes back ok, and no one learns that later commands are being swallowed. To tell the two cases apart, I will type a second ECHO before the marker, printing the marker text plus "-open". If the batch closed all its blocks, that ECHO runs and prints its text. If a block is still open, the ECHO is taken into the block and prints nothing. So the open-block state is simply this check output being missing when the batch ends.

In the transcript I will add an optional checkOutput argument to BeginBatch. Line() will drop that line and set m_checkSeen. CheckSeen() returns true when no check was asked for, so other callers keep today's behaviour. Both check fields reset on every BeginBatch. In OnReadable, a batch with no check output and no interrupt fails with kBlockOpenMessage, and an interrupt still takes priority. The test should leave a DO IF open and see that the run fails, see that the next run fails too, and then see that END IF makes LIST work again. The exact wording for "earlier run left a block open" probably comes from the host side and still needs a look.